Writing a PNG file can leave a truncated or half-written file behind when the write fails, wiping out an existing file of the same name. A failed write should leave any existing file untouched. It should also be reported as an ordinary file error, the same way the BMP writer and picture reading report one, not as a PNG content error.

Today writePngFile encodes the bitmap, then opens a std::ofstream on the path with trunc and writes the bytes. It throws PngError if the file cannot be created or the write fails. Because the file is truncated before any byte goes out, a disk-full or interrupted write destroys the old file. It also mixes file errors into PngError, which the callers treat as bad content. The BMP writer already throws IoError, and writeFileAtomically in platform/system/atomic_file.h writes a file whole or not at all. Rather than copying the fstream logic or adding a temp-and-rename step here, I'll have writePngFile call writeFileAtomically with the encoded bytes.

The header comment will then say that PngError means only an empty bitmap and IoError means the file could not be written. The header takes a std::filesystem::path, matching writeBmpFile, so it now includes filesystem and io_error.h in place of string. The bad-path test should now expect IoError rather than PngError. Callers that catch PngError for write failures probably need a look, and the command-line tool should report IoError through describe().